The toolbar wave benchmark measures several ways of drawing the animated wave, but the "window" and "xlib" variants build their own click-through window by hand. That window is placed once and never follows the toolbar. The "xlib" path paints straight to an X window through a cached surface. The canvas variant carries its own inline copy of the JavaScript wave drawing, which can drift from the drawing the tests compare against. I want the benchmark to measure the same separate-window approach the shell actually uses, and the canvas variant to run the shared page drawing. The raw xlib variant should go away.

Today the "window" and "xlib" variants of run_variant create a transparent window with transparent_window. They turn off focus, size it to the painter's rect, and move it once to kWindowX plus r.x and kWindowY plus r.y. They hook a draw handler that calls Wave::paint, empty the input shape so clicks pass through, and restack it against the toolbar's GdkWindow. For "xlib", Wave::tick also blits painter.surface() to the X window directly. It does this through a static cairo_xlib_surface built from XGetWindowAttributes, skipping GTK's frame clock. This is all bespoke code. It does not follow the toolbar when it moves, and it is not the code the shell would really run. So the numbers it reports say little about the real cost.

The shell now probably has a painted-window abstraction for exactly this purpose: a click-through window that draws through a callback and follows another window. I'll use shell::PaintedWindow from "shell/painted_window.h". I build it with a name and a lambda that calls wave->paint(cr, r.x, r.y). place() gets the same coordinates and size the hand-rolled version used, and follow(toolbar, kPill.x, kPill.y) runs once the toolbar is shown. Its widget() goes into wave->redraw, so tick() keeps queueing draws the same way the old "window" variant did. Realizing, restacking and emptying the input shape become that class's job. I still need to check that it really does all three, or the benchmark would measure something slightly different.

I am dropping "xlib" instead of porting it. Its whole point was to bypass the toolbox that the shell uses, and the cached static surface is fragile anyway. It is created once with the first window's size and never freed. Removing it also lets me drop the gdkx.h and cairo-xlib.h includes, the `direct` member, and the Xlib block in tick(). The variant list in main and the condition that starts the tick timeout both lose "xlib". I also remove the else branch that realized the toolbar for "hidden". That branch never mattered for the restack, because `below` only existed for "window" and "xlib", where the toolbar was shown. Now `below` only exists for "window", where the toolbar is already shown. I should still check that "hidden" measures the same way without that realize. I believe nothing else depended on it.

For the canvas variant, the inline script duplicates the wave math: the four sine terms, the gradient stops, and the 0.075 easing. The tests keep a reference drawing to compare the native painter against. Two copies will drift. So I'll read tests/support/toolbar_wave_canvas.js from OMBRA_SOURCE_DIR, inline it, and call animate(canvas, bar, 50) after it. That assumes the shared file defines an animate function with that signature. It needs checking, and the benchmark must define OMBRA_SOURCE_DIR at compile time. This also needs <fstream> and <iterator>, and <memory> for unique_ptr, if they are not already included.

There are edge cases. If the JS file is missing, the ifstream yields an empty string and the page only hits a missing animate. The canvas variant would then silently measure nothing, so a check on the stream might be worth adding. The lambda captures `r` by value and the Wave pointer raw. That is fine because `wave` outlives `below` within run_variant, but the declaration order there deserves a glance.

A test should pin that the shared canvas script and the native painter agree. That is presumably the existing comparison test that now reads the same file. For the benchmark itself, a smoke run should confirm that every remaining variant still starts and reports figures.